When the port for the local interface is already taken by another process, the agent does not handle it well. The failure is not clearly reported, and the wait before the next bind attempt does not end when the agent is told to stop, so shutdown can hang for the whole retry interval. The agent should log a line saying the interface could not start, with the reason and the note "(neuer Versuch in 30 s)". A stop during that wait should return at once and should not leave the agent marked as hanging.

The interface is one part of what Agent::Lauf runs, and it binds a TCP port on loopback. If the bind fails, the current path probably does one of two things. It either gives up with no useful log line, or it waits before trying again with a plain sleep that knows nothing about the run's basis::Kontext. Either way is poor. An operator cannot tell why the interface is missing, and a stop that arrives during the 30 second pause has to wait it out. That can make the agent look stuck, which Haengt would then report.

The fix is to keep retrying but report each failure once per attempt. The log line should start with "Oberfläche: ", carry the error, and end with " (neuer Versuch in 30 s)". The wait between attempts should block on the run's context and not on a bare timer, so that ctx.Abbrechen() wakes it at once. I prefer this to a stopped flag polled in small sleep steps. The context is already the signal the rest of the run follows, and waiting on it gives an immediate, clean exit with no second source of truth. I also don't want the agent to fail outright on a busy port. The rest of the agent can still do useful work, and the port may come free later.

A few edge cases matter. The stop can arrive before the first bind attempt, during it, or in the middle of the wait. The wait must check the context and return without trying one more bind after cancellation. The watchdog behind Haengt must not count the waiting interface as hung, and the interface loop has to end before Lauf returns. The message text needs to stay stable because the test matches on it. I still need to check that the interface port can be set through Teile, and that log lines can be captured in tests with a listener such as SetzeLogMithoerer. If either is missing, it has to be added.

The test should hold a real listening socket on an ephemeral loopback port, read the port back with getsockname, and give that port to the agent through Teile. It should start Lauf on its own thread and poll the captured log lines for up to about five seconds until the retry message appears. Then it cancels the context, joins the thread, and asserts that this took well under the retry interval; a bound of 10 s leaves margin. Finally it checks that Haengt is false and resets the log listener so later tests are unaffected.